The amount-parsing test table leaves some boundary inputs untested. These are the widest signed value the column can hold, a negative zero against a money field, and a zero with more decimal places than allowed. They should be pinned down so that a future change to parsing cannot quietly alter how they are accepted or refused.

The kCases table already checks several things. Leading zeros do not count as whole digits, "1.005" is refused instead of rounded, trailing zeros do not count as decimals, and overflow, a comma separator and non-numeric text all give the right fault. Three edges are missing. The first is the largest negative value a signed column holds, "-999999999999.99" under kSigned, which should come back unchanged. The second is "-0.00" under kMoney. Its value is zero, but the sign alone should give Fault::Negative rather than being folded into "0". The third is "0.000" under kMoney, which should give "0" with Fault::None, the same rule that makes "1.2500" pass.

I only add rows to the table and leave the parser alone. That way the tests say what the parser should do for these inputs. If any row fails, it shows that the parser itself needs changing. The "-0.00" row matters most, because it fixes that a negative sign is refused even when the value is zero.